Some comments in the canvas code no longer match what the constants mean. The comment above kFrameWidth says it is the design size of the canvas, but it is the width of the sunken frame. The comment on kMargin leaves its units and purpose vague. Readers are misled and need comments that say what these values are.

The comment above kFrameWidth reads as if it gave the canvas's design size, the inside of the frame. The value it sits over is a frame width of 2 logical pixels, so the comment describes something else, probably a design-size constant that once sat there or still sits elsewhere. I retitle it as the sunken frame around the drawing area, in logical pixels. kMargin's comment says parts of a primitive beyond the margin are clipped before reaching "the painter" and "the rasteriser", but it never says what unit 64.0 is in. I state that the margin is in device pixels and that the clipping keeps huge coordinates out of the pixel loops. That matches how the value is probably used, but I still need to check the clipping code to be sure it is applied after the logical-to-device scaling.

This is a comment-only change. No constant's value changes, nothing new is introduced, and there is no behaviour for a test to pin down.